The invoice list still works out its amounts in floating-point euros. The net, VAT, surcharge and packaging totals are summed as doubles, and whether an invoice counts as paid depends on a 0.01 tolerance. Half cents can therefore round differently from the printed invoice, so the list and the invoice can disagree by a cent. A settled invoice can then show as pending, or the other way round. The list should take every amount in whole cents, exactly as the invoice does. An invoice is settled only when the amount paid equals its total to the cent, with or without packaging.

Today `BaseDatos::ListaFacturas` builds its SQL from `consultas::ListaBasesImponiblesSelect` and `consultas::ListaFacturas`. Those queries return Neto, IVA, REq and sEnvases as euro amounts, computed with `int(... + 0.5)/100` arithmetic. The pending filter then subtracts everything from Pagado in floating point. It calls an invoice settled when `abs(Pagado-Neto-IVA-REq-iif(isnull(sEnvases),0,sEnvases))<0.01`, or when the same difference without packaging is under 0.01. The rows go through `CampoANumero`. `Total` is `Neto + iva` as doubles, and `TotalAPagar` calls `Redondear2` on a sum of four doubles.

The trouble is that none of this matches how the invoice itself is now worked out. The invoice breakdown moves to integer cents: `DesgloseEnCentimos`, with `TrasDescuentos` for the base after both discounts and `PorcentajeDe` for each percentage. The delivery-note list already sums in cents through the connection's exact money functions. A double-based list can land a half cent on the other side. The tolerance test also hides the real question, which is whether the payment equals the total. The list, the paid/pending split and the printed invoice should all come out of one cents calculation.

I need cents variants of the query pieces, `ListaBasesImponiblesSelectCentimos` and `ListaFacturasCentimos`, alongside the existing ones. That lets the saved queries stay as they are for other clients, which is the pattern already used for the delivery notes. These variants should return Neto, IVA, REq and sEnvases as whole cents. Pagado is still stored in euros, so I convert it with the connection's `centimos` function and compare with `=` and `<>` rather than a tolerance. I keep both accepted totals, with and without packaging, because invoices settled before packaging was counted still have to read as settled. I'll put a short comment next to the filter to say why.

On the C++ side, each cents column is read with `aEntero()` and converted once with `AEuros`. `Total` becomes `AEuros(neto + iva)`, summed in cents rather than as two doubles. `TotalAPagar` does the same: it takes each field back to cents with `Centimos`, adds them as integers and converts once. This helps because the `FilaFactura` fields were already produced from exact cents, so the round trip is lossless. The file needs `dinero.h` for these helpers.

The edge case that worries me is nulls. The old filter guarded sEnvases with `iif(isnull(...))`, and the new filter adds sEnvases directly. If the cents query can still yield null packaging for an invoice with no packaging, the settled branch still works through the second alternative. The pending branch, however, would evaluate `null and true`, and so would drop part-paid invoices that should stay listed. I need to check that `ListaFacturasCentimos` coalesces sEnvases, and probably the other sums, to 0. I also need to check how `aEntero()` treats a null field. A null Pagado is handled explicitly by `isnull(Pagado)` in the pending branch and simply fails the equality in the settled one, which is what I want.

Tests should pin down several cases. An invoice whose base and VAT involve half cents must show in the list with the same Neto, IVA and total as the printed breakdown. A payment equal to the total including packaging must count as settled, and so must a payment equal to the total without packaging. A payment one cent short must stay pending. An invoice with no payment must stay pending, and so must an invoice with no packaging lines, which guards against the null problem. `TotalAPagar` should also be checked against the printed total to the cent.